Panel text rows use a plain line edit, and each place that needs to keep long values has to remember to lift the 32767-character cap by hand. Very long values (tens of thousands of characters) should stay whole and editable in panel rows and secret fields without per-site workarounds.

Right now TextRow builds a bare QLineEdit, or takes one for a secret, and calls allowAnyLength on it. OptionsPanel also keeps showText and allowAnyLength helpers. SecretField raises its own max length in its constructor. So every line field has to opt in by hand. A field that forgets keeps the default cut and truncates a stored value silently. I want one field type that owns the long-value rule, and I want TextRow and SecretField to build on it.

I will change TextRow's constructor, its field() accessor and its member to TextField. The header can forward-declare TextField instead of QLineEdit. The allowAnyLength call in the .cpp goes away, along with the old OptionsPanel helpers. panel_detail::onTextEdited should connect to valueEdited, not textEdited, so panels get the full value. Tests that look up QLineEdit by key should look up TextField and compare value(). A test should pin that a 40000-character value plus one marker character survives. Text typed at the end of what the field shows should land at TextField::kLongestShownValue, with the rest following.